Stage 151's round timer and the field scroll decide whether the battle is frozen behind a still picture by reaching into the global game application. The battle rules should instead learn this from the battle's own host context. Then they can run, and be tested, without an application instance.

Right now UpdateRoundRules reads g_pGameAppInstance and treats the battle as still when the app exists and has m_bShowStill or m_bCaptureStill set. With no app, the timer always counts down. CCom_GameStage::Update does the same with only m_bShowStill. This ties the rules to the application header, and it forces the stage 151 test to poke m_App->m_bShowStill directly. The model already reaches the host through m_Context.clock for AppFrame, so the clock is the natural place to carry "a still is shown" and "a still is about to be taken". I will give BattleClock virtual queries that default to false, plus StillShown and StillTaken forwarders on the model that return false when there is no clock. That keeps the no-app behaviour as it is today.

FrameCounter needs a settable still flag so tests can drive it. The application's own clock probably has to override both queries from its members, and that still needs a look. Once this is done, the include of GameApplication.h in this file can go. The stage 151 test should switch to clock.ShowStill and keep checking that the timer holds while the still is up and counts down otherwise.